The command-line front end and the core library share names without clear separation. Fleet and provision code sit in their own top-level namespaces beside the CLI, and CLI code uses core types such as sessions, link states and receive buffers unqualified. The CLI-side code should live under the CLI's namespace and name core types explicitly. Then it is clear which layer owns what, and names cannot collide as the core grows.

Today the CLI helpers Identified, RequestPending, Ask and Identify take a bare Session, and Identified reads ConnectionState and LinkState::Online unqualified. The fleet and provision runners open orvex::fleet and orvex::provision, so core names resolve through the enclosing orvex namespace. That hides where each type lives. It also means a CLI-side Session or StepResult could quietly shadow a core one. I am moving fleet and provision under orvex::cli and qualifying every core type with core::, in both the helper header and the source files. That covers Session, ConnectionState, LinkState, ReceiveBuffer, CalendarDate, DownloadAllStep, DownloadAllObserver, StepResult, kReplyTimeoutSeconds, and the Decode* and SearchAndPrint calls. I am not adding a using-directive for core into cli, because that would bring the ambiguity straight back.

Behaviour must not change. Ask still waits while a request is pending and compares requestsAnswered. Identify still requires identified, identifyStep == 0 and an Online link. Some calls in the provision code, such as StepName in the activity line, stay unqualified and probably resolve through argument-dependent lookup on the core enum. That deserves a check when it compiles. Callers that name orvex::fleet or orvex::provision need updating too. The existing tests should pass unchanged, apart from namespace spellings in test code.